Today mirval-pult can only edit a МИРВАЛ-В configuration while a unit is connected. There is no way to start the program with a saved .cfg file and work on it offline. I want to pass a file on the command line, as in "mirval-pult FILE", and have the window open it for editing. Ctrl+S should save it and Ctrl+Shift+S should save it under another name. Giving more than one file is a usage error. The --help text should describe the new argument.

At present main() parses --port through command_line_only and port_option, builds MainWindowServices, shows the MainWindow and runs the event loop. Any other positional argument is silently ignored. The window is getting file editing: open_file, saving, title marking and a file flag in the lock inputs. What is missing is a way to reach that from the command line. I take the file from QCoreApplication::arguments() after QApplication has been constructed, so Qt's own options are already removed. I skip --port together with its value, and skip anything that starts with '-'. A second positional argument is an error: print it with a pointer to --help and exit with code 2, the same way a bad option is treated.

I do not call open_file straight after window.show(). open_file may pop up a message box, for example when the file does not open, and that box should sit over a visible window, not appear before it. So I post the call with QTimer::singleShot(0, &window, ...) and let it run from the event loop. Capturing window and file by reference is fine because both live until app.exec() returns. This needs QTimer to be included.

The help text gains "[ФАЙЛ]" and two lines about editing the file without a unit and about the save shortcuts. A test should check that the parser returns an empty result with no arguments and returns the file when one is given. It should also check that a value after --port is not taken as the file, that flags are skipped, and that two files produce an error naming both.